When a trade envelope (MT798) is unwrapped, the envelope's own index (:27A:) and customer reference (:21A:) lines stay at the top of the carried message. The result is not a valid inner message, for example an MT799 that fails validation. After unwrapping, those envelope lines should be gone so the carried message parses cleanly. Other wrapper types must keep behaving as they do now.

Today BlockSplitter::RemoveWrapper reads the wrapped type, overwrites message.messageType with it, and patches the application header. It then calls blocktransform::RemoveWrapperFields. That function cuts the :20: and :12: lines and the :77E: field, and turns every "-\r\n-}" into "-}". For an MT798 the inner message begins with :27A: and :21A:, which belong to the envelope and not to the MT799 or MT700 inside it. So the text block is left with fields the inner type does not allow. RemoveWrapperFields needs an opt-in flag that also drops a :27A: line and then a :21A: line, but only where they open the inner message and only in that order. Other wrappers keep those fields.

In RemoveWrapper I have to capture whether the type was "798" before messageType is overwritten, and pass that in. Tests should cover the out-of-order and not-at-the-start cases, where nothing extra is removed. They should also check that a non-798 wrapper keeps :27A:, and that a full parse of a 798 yields a clean MT799.